The test that checks PottsExpansion against the reference LabelOptimizer keeps both solvers in step through the global std::rand state. It seeds std::srand and routes the solver's draws through std::rand. Both optimisers should instead be seedable directly, so they visit labels in the same order without any process-wide random state.

Right now the SameLabellingAsLabelOptimizer test calls std::srand(seed) before the reference expansion. It then gives the solver a draw callback that wraps std::rand and calls std::srand(seed) again before the solver's expansion, so both shuffles read the same global sequence. This relies on hidden shared state and on the reference drawing from std::rand. PottsExpansion is losing setDraw and now shuffles with a ShuffleRandom of its own. Its seed(seed) restarts the label order and the generator the same way LabelOptimizer's setRandomSeed and resetLabelOrder do, so the test can seed each object on its own.

In this test I call reference.setRandomSeed(seed) and solver.seed(seed) and drop every srand/rand call and the cstdlib include. The reference here is freshly built, so its label order is probably still at the start. That is likely why this test, unlike the photo test, needs no resetLabelOrder call, but I should confirm it. The test still pins down identical labellings per seed, with energies compared as before.